After an awaited call, FeedbackScreen's submit flow and the other screens' async flows guard UI updates with both a QPointer liveness check and isShown(). The doubled check adds noise and reads inconsistently from screen to screen. I want each resume point guarded by a single isShown() check.

Today _submitFeedback tests `self && isShown()` after awaiting submitFeedback, again in the catch block, and once more before setSubmitting(false). isShown() is a member call, so the `self` test is what keeps it from running on a destroyed screen. Dropping it is only correct if the coroutine can never resume after its FeedbackScreen is gone. I still need to confirm that premise, probably in how these tasks are started or tied to the widget's lifetime. If it does not hold, the `self` checks must stay.

If it holds, each guard becomes a single isShown() check. FeedbackScreen still passes `self` to showErrorSnackBar, so the QPointer stays. The same cleanup goes to LanguageSelectionScreen, AuthScreen and SetupProfileScreen. A test should check two things. First, hiding the screen mid-submit skips the snackbar and setSubmitting. Second, tearing the screen down mid-await neither crashes nor touches the UI.